When a step fails partway, the OUTPUT data set is still finished with the rows written so far, but the SCORE data set is not. The SCORE data set should be finished on every release path too, so the host handles both consistently after a failure.

Right now vsfRelease gets the step table, then calls vsfFinishOutput(ctx) unconditionally before cleaning up ctx->postFit. That covers OUTPUT on every road, success or failure. Nothing comparable closes the score results, so a failed step probably leaves the SCORE data set half-open or never handed back to the host. The host keeps the old data sets of a failed step and reports it, so our job is only to finish what we started.

I'll call vsfFinishScores(ctx) right after vsfFinishOutput, before the postFit cleanup, and pull in output/vsfresults.h for it. Putting it beside the OUTPUT finish in the release path, rather than in each step's success branch, keeps one place that runs on every exit. I still need to check that vsfFinishScores does nothing when no SCORE data set was requested or opened, and that it doesn't depend on postFit state that cleanup frees. A test should fail a step after some score rows are written and confirm the SCORE data set gets finished, and that a run with no SCORE request still releases cleanly.